Several sources in the project, this small test program among them, are not laid out the way the formatter wants. One-line function bodies and over-long declarations sit on single lines. Bring them into the project's standard formatting so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

This program's `program_main` builds `base` with one long `std::dynamic_pointer_cast<fs::dir_archive>(...)` initializer that runs past the column limit. Its `main` is written as a single line with the body inside braces. The formatter probably breaks the line after the `=` and expands short function bodies onto their own lines. The same layout drift shows up in the related test and support files: one-line helpers such as `root_archive`, `run_main` and `exit_status_of_current_exception`, wrapped `EXPECT_EQ` calls, case tables regrouped per row, and an include order swapped to sort. So I want to run the formatter across all of them and not hand-edit this file alone.

This is layout only. The cast, the printed "base", "data" and "user" lines, and the `run_main(argc, argv, &program_main)` call stay as they are. No new test is needed. The existing tests and this program's printed output should come out identical, and a formatter check run afterward should report nothing.